Creating a new profile accepts any name today, but the profile file stores names as single-byte Windows-1252 text of at most 255 characters. A name such as "Жора", "日本" or one with an emoji, or one longer than 255 characters, is therefore lost or mangled when the profile file is written. Instead, such a name should be refused with a message in the program's language (German or English) that says why: either it lists the offending characters, each once and in the order typed, or it gives the name's length against the 255 limit. The user should then be asked again with the name filled in, ready to correct.

Today NeuesProfil only rejects empty or blank names through ProfilNameGueltig, so anything else goes straight to ProfilAnlegen. I mean to add a check that returns an error text, or nothing when the name can be stored. It first collects the characters that have no CP1252 byte. I list each of those in quotes, and check that case first, because a name like 300 "Ж" is really a character problem and not a length one. Only when every character has its byte does the byte count equal the character count, so the length check uses Utf8ZuCp1252(name).size() against TextKapazitaet, which a static_assert pins to 255. NeuesProfil and profilueberwachung then take an extra TMeldung to report the text, and every caller, including the options dialog's new-profile button, has to pass one. I also need to check that the input loop asks again with the rejected name offered.

The lobby text table is where the new wording goes. It needs the "characters missing" lead-in, the "too long" lead-in, the shared ".\nPlease change the name." ending, and opening and closing quote marks. German uses „ and “ and English uses plain double quotes, so the quotes are table entries too, not hard-coded. All of them go before LobbyTextAnzahl in both languages. The tests should cover these cases. "Zoë €", 255 "ÿ", and the undefined and control bytes are kept. Cyrillic is listed once per character in typing order, and an emoji counts as one character. 256 "a" and 300 "€" get the length message. In the dialog test, kept names must read back exactly after DatenSchreiben and DatenVorbereiten.